When two users edit the same record at once, saving writes the fields one user changed over whatever the other user just stored, and nobody is told. A save should fail with a "record changed" result only when another user changed the same field to something else, and keep other users' changes to other fields. Callers also need the values the save actually overwrote.

Today update(record, stored) writes only the fields that differ from `stored`. It trusts that `stored` still matches the row, and when nothing differs it rewrites the whole row just to learn whether the row still exists. Nothing reads the row again, so a competing change to the same field is lost. A row version would reject any parallel edit, even one to an unrelated field. Since writes are already per field, I check per field instead. Inside the transaction, ChangeCheck::check re-reads and holds the row: FOR UPDATE on PostgreSQL, and SQLite's write transaction covers it. A field conflicts only if mine ≠ read, now ≠ read and now ≠ mine. Stamp fields are skipped.

RecordChanged comes back unreported, so ChangeCheck::reread can ask the user. Because the check has already read the row, an update with nothing changed can just return. I keep that fetched row as m_replaced, so replaced() gives the real overwritten values rather than a possibly stale `stored`. Tests should cover: two users changing different fields, where both values survive; conflicting values, which give an unreported RecordChanged; the same new value on both sides, which is no conflict; and replaced() showing the other user's value.